The baffle report benchmark has to build the whole main designer window just to get a worked example design and a parent for the baffle dialog. That slows the setup, ties the benchmark to the main window, and makes it fill in the baffle inputs by hand. Each benchmark program also repeats the same Google Benchmark start-up code in its main. The wanted outcome is that the baffle benchmark sets up the example design and opens the dialog without the main window. The run logic should be shared by all benchmark programs, so what gets timed stays the same and the setup is simpler.

Today BM_PrepararRelatorioDefletor calls JanelaExemplo(), which gives back a TfrmVorlane. It then sets Projeto.DDi, SSDe and DDe by hand, sets LTotal and nG, and creates TfrmDefletor with that main window as its parent, because opening the dialog runs the baffle pass. The main window is only there to fill the global Projeto and to own the dialog. The design steps can now run without a window: there are free CalcularPrimeiraOrdem, CalcularDefletor and CalcularGlares, and tests use them directly. So I can load the worked example straight into Projeto and use a plain QWidget on the stack as the owner. The dialog is then deleted with that owner when the function returns, as it was with the main window before.

I drop the three baffle assignments, so the example helper has to set DDi, SSDe and DDe itself. I need to check that it does, and that it uses the same values the worked example in the tests uses. LTotal = 2000 and nG from state.range(0) stay in the benchmark, because nG is what the benchmark varies. The Principal header now lives under designer/, so its include path changes here and in the other benchmark. This file still includes it, probably for the project-report benchmark.

The Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence is the same in every benchmark main. I move it into one shared runner. That runner must keep returning 1 on unrecognised arguments and 0 otherwise, because the programs' exit codes depend on it. Any test should pin that the example helper yields the same Projeto figures as the worked example.